When a sale is started or ended from the sale list, the caller gets back only a message id. It cannot tell whether the sale ran at all, which PLUs had their price change refused, or whether sending to the scales failed. Creating timers behaves the same way: with no task scheduler it returns a failure code but leaves the sale marked as wanting timers. The wizard should report the full outcome of a run and of timer creation, so the list can tell the user what happened, and a sale without timers should be recorded as having none.

Today SaleWizard has separate StartSale and EndSale methods. Each builds a SaleRunSite from the document's prices, the site and the frame, then forwards to a free function that returns a bare MessageId. The run-sale code is moving to a SaleRunOutcome that carries result, ran, the refused PLUs and sendFailure, and a stored-sale path, RunStoredSale, that takes a start flag. So I'm folding both wrappers into one RunSale(document, name, start) that returns the outcome unchanged. Callers like the sale list, which now take a (name, start) callback, get the detail they need. I'm keeping StartSale and EndSale as thin inline wrappers in the header that return .result, so existing callers still compile and work. That is better than making every caller handle the new struct.

CreateTasks also changes to return a SaleTasksOutcome, matching what CreateSaleTasks probably returns now. In the branch with no timers, I set sale.m_createTasks to 0 and return kMsgSaleTasksFailed together with its message text, so the stored sale honestly says it has no timers. Tests need updating to compare .result. They should pin down three things: RunSale reports refused PLUs and send failures, StartSale and EndSale still give the same result, and CreateTasks without a scheduler returns 31494 and clears m_createTasks.